The clipboard and scratch buffers are reached through global lookups, and the record of what text the editor last put on the system clipboard sits in a file-level global. The editing code therefore depends on hidden program-wide state. That makes it hard to test with a fake setup or more than one app instance. It also makes the low-level copy routine decide whether to publish to the system clipboard just because its target happens to be the clipboard buffer. These special buffers and the published-text record should belong to the application state and be passed in explicitly. Copy, cut, paste, move and system-clipboard import should keep behaving as before.

Right now this file keeps `g_lastPublished` as a namespace-scope string. `PublishClipboard` and `ImportSystemClipboard` each call `ClipboardBuffer()` to find the clipboard. `MoveSelection` calls `ScratchBuffer()` for its staging buffer. `CopyToBuffer` compares `&target` with `ClipboardBuffer()` twice: once to skip recording the source name, and once to call `PublishClipboard()` after a successful copy. Other files do similar pointer comparisons against these globals. The typing code and mouse press refuse to act on the clipboard window that way, and the reparse code uses it to detect the scratch buffer.

The problem is the hidden coupling. The helpers reach out for global state instead of receiving it. A test that wants its own clipboard buffer, or two `App` objects side by side, cannot control which buffer counts as "the clipboard" or what was last published. The publish inside `CopyToBuffer` is also a policy decision, made at the wrong level. Any copy into the clipboard buffer silently writes the system clipboard, whoever the caller is.

My plan is to use the `SpecialBuffers` struct held in `App` as `specialBuffers`, with `clipboard`, `scratch` and `publishedClipboard` members. `PublishClipboard`, `ImportSystemClipboard` and `SyncClipboardFromSystem` will take a `SpecialBuffers&`. `MoveSelection` will take the scratch `FileBuffer&` as its first parameter. Its null check for a missing scratch buffer then moves to the caller, so I need to check the callers and make sure they handle an absent scratch before calling. The questions "is this the clipboard?" and "is this the scratch?" become a property of the buffer itself, `role == BufferRole::Clipboard` or `BufferRole::Scratch`. That is what `CopyToBuffer`, `TypeCharacter`, `Press` and `ReparseBuffer` need. With the role check, `CopyToBuffer` no longer needs access to the special-buffer set at all. I considered simply threading `SpecialBuffers&` into `CopyToBuffer` so it could keep publishing. I rejected that because it would spread the parameter through every caller and keep the policy in the wrong place.

Publishing therefore moves up to `Copy`, which now takes `App&`. It copies into `special.clipboard` and, only on success, calls `PublishClipboard(special)`. `Cut`, the line and word cut/copy commands, and `kCmdDuplicate` all go through `Copy`, so they keep publishing. `Paste` syncs from the system through `app.specialBuffers`. The session service's `CopySystemClipboard` passes `app.specialBuffers` to the import. Callers of `MoveSelection`, presumably in drag-and-drop or move commands, have to be updated to supply the scratch buffer. I also need to confirm that `BufferRole` is set when the special buffers are created at start-up. That has to happen before any comparison relies on it.

For edge cases, `Copy` fails cleanly if `special.clipboard` is null. `ImportSystemClipboard` still refuses while the clipboard is mid-edit (`editDepth > 0`) and still records the imported text as published before truncating at a NUL. `SyncClipboardFromSystem` still ignores empty text and text equal to what we last published. One thing changes: a direct `CopyToBuffer` into the clipboard from somewhere other than `Copy` no longer publishes. I have to audit the remaining callers for any that relied on that side effect.

Tests should pin down several things. A Copy or Cut publishes exactly the rendered clipboard text, and `publishedClipboard` matches it. A later Paste with unchanged system text does not re-import. Changed system text is imported on Paste. A failed copy does not publish. `MoveSelection` rejects a scratch that equals the source or target. Copying into the clipboard role does not overwrite `sourceName`.